Planning pairings in large lofts is slow. Every candidate pair's ranked common ancestors, and the inbreeding matrix behind them, are computed on one thread while the rest of the machine sits idle. The planner should use all the processor's threads so that 100,000-bird lofts finish sooner. Its figures must stay exactly the same whatever the thread count.

The header comment describes the present work. Each ancestor's inbreeding comes from one walk up its own ancestry. Each hen's kinship with all cocks comes from one pass up and one pass down the ordered ancestors. All of it runs serially. I want to share it out over the processor's threads. The natural units are groups of hens for the kinship passes, with the pairs' common-ancestor ranking built from each side's walk, prepared once per candidate so threads can reuse it. Results have to come out identical for any thread count. That means each worker writes only its own slots, and I avoid summing floating point in a thread-dependent order. I'll rewrite the header comment to say this.

The benchmark has to change as well. CPU time would misreport parallel work, so the planner benchmarks switch to UseRealTime and report a `cores` counter from hardware_concurrency. The existing spot checks against the plain path-weight sum still guard correctness. A test should run with different thread counts and require identical matrices and rankings.